Rapid fire is referred to as a bare slot 0 of the player's timed-effect arrays in many places: the replay snapshot and restore, the pick-up rules, the panel, the frame pacing, the fire key, and a test driver. Several of these also repeat the same countdown arithmetic. We want one named slot and one shared reading of rapid fire's state, so that these places cannot drift apart.

In this file, replay_start_of_records reads player.buff_on[0] and player.buff_end[0] to fill ReplayStart's rapid_fire and rapid_fire_end. apply_replay_start writes those same two slots back. Elsewhere, apply_buff, fire, dis_data, countdown_shown and ms_until_next_event all index slot 0 directly. The panel and the pacing code each compute their own seconds-left countdown. The field comment in the game state header says "slot 0 is rapid fire". That comment and the ReplayStart field comments are the only things tying the index to the effect. If the slot ever moved, every one of these sites would have to be found by hand.

I will name the slot kRapidFireSlot next to player_rec in the game state header. I will put rapid_fire_on, rapid_fire_countdown and ms_until_countdown_changes there too, so the panel and the pacing code share one formula. In this file I only replace the literal index with the constant. I keep the equality test against 1 and the zero end time when rapid fire is off, so recorded replays read exactly as before. I also update the ReplayStart comments. A test should round-trip a snapshot with rapid fire on and off. It should also check that the countdown and the next-change time still match the old arithmetic.